The median slow-phase velocity we report is wrong whenever a recording, or one page of it, has an even number of slow phases. Today it takes only one of the two middle values, when it should give the mean of the two middle values as statistics packages do. These numbers get published, so both the page report and the per-eye nystagmus summary should give the conventional median. The summary should still give NaN when there are no slow phases.

This file's local medianOf does an nth_element at size/2 and returns that element. For an even count that is the upper of the two middle values, not their mean. The summary code elsewhere does the same through middleOf, guarded with n ? ... : NAN. So the SPV columns in writeNystagmusColumns and the summary's spv[c] are both biased upward on even counts. For {5, -1} they give 5 where the median is 2. Instead of fixing the formula in two places, I want one shared median that both callers use: medianValue(double*, int) next to the summary code, declared in its header. It returns NaN for count <= 0 and returns middleOf's result for odd counts. For even counts it averages that with the largest value in the lower half, which nth_element has already partitioned to the front, so no second selection or sort is needed.

In this file I drop medianOf and call medianValue with e.spv[c].data() and its size cast to int. I keep the torsion NaN branch as it is. The values get reordered, which was already true with nth_element, so that is fine. The findSlowPhases call is only being reflowed. A test should drive summariseNystagmus with even, odd, two and one slow phases, for example {-1,-4,-2,-3} giving -2.5. It should include a right-eye phase with a large value to show it stays out of the left eye's median.